Controls do not behave as they do on the desktop. A double click fires an extra Click. Clicking a check box or option button beside its caption does nothing. Several controls mishandle presses, keys, focus and resizing. Forms ported from the desktop rely on the desktop behaviour, so these differences matter.

MouseSource only remembers whether the left button went down (pressed_). Qt sends the second press of a double click as a double-click event and then a plain release. So the release that ends a double click is treated as a click, and the form sees Click, DblClick, Click instead of one Click and one DblClick. I am giving MouseSource an afterDouble_ flag. It is set by the double-click event, cleared on every press, and checked on release so that release raises no click. The form window needs the same fix.

For the check box and option button, Qt's default hitButton counts only the indicator and the caption text. A click in the blank part of the box is lost. Overriding hitButton to accept the whole rect is better than rewriting the mouse handlers. Qt's own pressed, released and keyboard logic then keeps working unchanged.

The control that signals mouseUp also gets press, key, focus-in, change and bounds overrides. What each one must do still needs settling against the source.

Tests should check three things. A real double-click sequence gives exactly one Click. A click on the far right blank area toggles the check box or option button. Ctrl+Space presses nothing.